Opening the archive is slowed by work that only reads. The applied-script check and the layout comparison each start a transaction that may write. On the archive, every such start rewrites the header page synchronously, because its writes are forced. We want these read-only checks to run without that write, while writes still work as they do now.

Today the connection's only way to open a transaction is startTransaction, which raises EDatabaseError if one is active and otherwise builds fb::TransactionOptions with only the lock timeout set. The engine treats every such transaction as one that may write, so starting it rewrites the header page. appliedScripts already packs its reads into one transaction to limit this, but it still pays that write at every open. I'll add startReadOnlyTransaction to the header. Both public calls will go through one private beginTransaction(bool readOnly) that sets o.readOnly, so the nesting refusal and the lock timeout stay in a single place. I prefer this to adding a parameter to startTransaction, which would change existing callers. It also makes the intent readable where the call is made.

With that in place, appliedScripts can switch to the new call. The layout writer can compare in a read-only pass first and open a writing transaction only when something differs. A test should check that a read-only transaction still reads rows, that the engine refuses an UPDATE in it with EDatabaseError, and that after commit nothing is active and the row is unchanged.